Today the viewer pulls the packing it draws from app-wide globals such as g_placedObjects and g_container. Start-up should hand the viewer what to draw and what its keys act on: placed objects, container, object types and placement file operations. Then the viewer no longer depends on the app layer.

Right now the viewer's snapshot code includes app/Globals.h and reads g_placedObjects and g_container directly under g_packingMutex. Its key handlers probably reach into the same globals and the construction heuristic. That ties the viewer to one app's globals. Instead, I'll declare a small context in the viewer header, g_viewerContext. It holds the placed-object list drawn each frame and replaced by "h", the container, the type list used by "r", "a" and "s", and an IPackingAlgorithm pointer for "g", "h" and "e". It uses forward declarations and the <list> header only. RunWindowLoop takes the context, and start-up fills it in one ShowWindow helper. Handing over only the algorithm pointer would drag the algorithm header back into the viewer, so I'm not doing that.

Every pointer can be null. Snapshot skips the container when it is null, and the keys must report when placementFiles is null. That case comes up because RunMode opens the window even when g_constructionHeuristic is null. Tests should check that a null container draws no container and that file keys with no algorithm fail cleanly.